The test helper that describes a PNG for the encoder (colour type, bit depth, size, samples, palette, transparency, interlacing) is called a "spec", and so are the many variables, helpers and bench functions built from it. In tests of a PNG decoder, "spec" reads as the PNG specification itself, which makes cases like Spec(0, 1, 4, ...) unclear. The type and everything named after it should say plainly that they describe how a test image's pixels are stored. Test authors and the bench generator should use the new name, and every test should keep its current behaviour.

Today testing_util declares a struct PngSpec that carries colour_type, bit_depth, width, height, samples, palette, palette_alpha, the tRNS colour fields and an interlaced flag, and EncodePng turns one into PNG bytes through libpng. In the decode tests a local helper Spec(colour_type, bit_depth, width, samples) builds a one-row image and fills in TestPalette for colour type 3. Expected(spec, pixel) works out from the samples what colour each pixel should decode to. The table in ColourTableExamples has a member called spec, the transparency test keeps a vector of specs, NoiseSheet returns one, and the bench code has RgbSpec and PaletteSpec.

The problem is the word. In a suite that checks PNG decoding, "spec" most naturally means the PNG standard. A line like Spec(3, 2, 2, {3, 0}) or a parameter "const PngSpec& spec" invites the reader to look for a clause of the standard rather than a test fixture. What the struct really holds is the stored layout of one image: how many channels, how many bits a sample, which rows, which palette. So I'm renaming it to PngLayout, with variables called layout and the helper called Layout.

I could add a type alias and keep the old name working, or rename only the type and leave variables alone. An alias leaves two names for one thing indefinitely. A half rename leaves code like "PngLayout spec", which keeps the confusing word in the places people read most. So I'm doing it all at once: the type, the EncodePng parameter, the Spec helper, the Expected parameter, the kCases field, every local, and the bench helpers RgbSpec and PaletteSpec, which become RgbLayout and PaletteLayout. The struct's own field names already describe layout, so they stay as they are.

This is a pure rename, and no behaviour may move. There are a few places to check. In TransparencyChunkChangesNoColour there is a local PngLayout called palette whose member is also palette. That stays legal, just as it was. In NoiseSheet the generator is named random, which doesn't clash with anything renamed. I should probably confirm that no other Layout already exists in the common namespace, since the new helper lives in an anonymous namespace inside it. Some table rows get a couple of characters longer and the continuation line of the Layout signature no longer lines up under the parenthesis. Both are cosmetic.

Beyond this file, I need to change the declaration in testing_util's header and EncodePng's definition and body. I also need to change OneBitGrey in the process tests, PalettePng in the tile drawing tests, the bench sheet helpers, and the Write function in the bench file generator together with its calls. I'll search the whole tree for PngSpec, RgbSpec and PaletteSpec, and for "spec." used on these objects. Any leftover either fails to build or leaves the old wording behind.

No new test is needed. The existing ones should compile and pass with their assertions unchanged: ColourTableExamples, the transparency test, EveryKindInterlacedOrNot, the cut and damage tests on the noise sheet, RefusedFiles and ByContentNotByName. The build itself is the main check, because any reference I miss to the old type or helper names will not compile. The bench generator should still write the same files under the same names.